The help tour always speaks Russian, even to players whose system or chosen language is different. Both the text of each control's help stop and the opening page about the best-players table are built as fixed Russian strings. Players should read the tour in their own language, including the table page with its program name and folder.

Today MainWindow::runHelpTour passes each ControlSpec's tag straight into a HelpStop. It then hands the program name and tableFolder_ to tumblix::runHelpTour, which puts the table-page sentence together itself by string concatenation. The core code has no access to Qt's translator, and a sentence glued from pieces can't be translated as one message anyway. So the cleanest fix is to build the whole page in MainWindow with tr() and %1/%2 placeholders for the program name and folder, and pass only the finished text down. runHelpTour's signature then shrinks to one tablePage argument, and any other callers or tests of it still need a look. The empty-folder fallback "с Tumblix'ом" also goes through tr().

HelpStop probably holds a string_view. If so, the translated tag strings must outlive the stops, so I keep them in a vector that lives through the call and index mainWindowControls() by position. The tags also have to be in the translation catalogue under MainWindow's context. A test should check that the page passed to showPage contains the program name and either the folder or the fallback text.